The Access benchmarks compare our first-open import of an Access file into its SQLite copy with mdb-export writing every table of the same file to /dev/null. Both sides run in child processes. Today the benchmark reports only wall-clock time and the children's peak memory. Wall-clock time swings widely when the machine is busy, so the two sides are hard to compare on a shared or loaded box. I want each benchmark to also report how much processor time its children use per run. That figure holds much steadier under load and is a better basis for comparing the two readers.

Right now both benchmark functions measure their children through rusage. Import forks a child for each run and reads its usage. MdbExport goes through RunQuiet, which forks one mdb-export per table, sends stdout and stderr to /dev/null, and waits with wait4. The only value either one takes from the usage is ru_maxrss. That becomes the "child MB" counter as a maximum across runs. The rusage from wait4 already carries ru_utime and ru_stime, so the processor time is there now and nothing reads it. The numbers on the clock are the only timing we have, and load from other work inflates them.

I'll add a small helper that turns a finished child's rusage into milliseconds: user plus system, with seconds scaled by 1e3 and microseconds divided by 1e3. Adding the seconds and microseconds fields separately before scaling is fine. The microsecond sum can pass a million, but each part is converted on its own, so the result is still correct. Import can call this helper directly on the usage it already has. For MdbExport, RunQuiet should accumulate into a reference parameter instead of returning a second value, because its return value already means "peak KiB or -1 on failure". Changing that contract would spread the change further. A single accumulator also suits the way each MdbExport iteration runs many children, one per table, and all of their CPU time belongs to that one run. I add the time only after wait4 reports a clean exit, so a failed child contributes nothing. That doesn't matter much in practice, since the benchmark then calls SkipWithError and returns.

For the counter itself I'll use benchmark::Counter with kAvgIterations, so "child CPU ms" comes out per iteration. Dividing by hand would be wrong, because the framework decides the iteration count. This also makes it line up with the per-run wall time. Peak memory stays a plain maximum as it is now. In Import, the accumulation goes next to the existing ru_maxrss update, after the early break that handles a failed child. So a failed run doesn't count, which matches RunQuiet.

One edge case: Import pauses timing around the cache removal, but the CPU counter only ever sees child rusage, so work in the parent, including the fs::remove_all, is never counted on either side. The header comment needs updating to name the new counter and say why it's there: a busy machine inflates it far less than the time on the clock. The call site in MdbExport has to pass the accumulator.

This is benchmark code, so there is no unit test to add. The check is to run the binary with repetitions and see that "child CPU ms" shows up for both the Import and MdbExport cases with plausible magnitudes. For MdbExport it should roughly track the number of tables times the per-export cost, and it should stay stable across repetitions even when the wall time drifts.